The enum naming where a triangle key's value came from, ValueOrigin, is too generic now that the shop keys (speeds and feeds, drill sizes, triangle, bolt circle) are being wired in. It should be renamed so it reads as the triangle side's origin. The name should say what it belongs to.

Today the header declares ValueOrigin with Keyed, Plain and Recalled. TriangleStep takes it and clears the four solved flags. For Keyed it calls RecordSide, for Plain it calls SolveTriangle, and for Recalled it leaves the value alone. With the machinist shop rows being registered alongside other keys, a bare "value origin" in the torvane namespace is vague and invites collisions or misuse elsewhere. SideOrigin ties it to the side registers 15..18 that RecordSide documents. I'm keeping the enumerators and TriangleStep's behaviour as they are. It is a pure rename.

Every use has to move with it: the TriangleStep definition and its branches, EnterAngle's call, the triangle solver tests (Key, Ask, and the recalled case), and BM_TriangleSolve. Other shop-key callers, such as the triangle side key handler, probably use it too and need a grep. No new test is needed. The existing tests should keep passing unchanged in meaning, and a clean build confirms nothing still names the old type.